regpeek and regpoke check their first arguments, the address register (or the address in flat mode) and the data register, with the same rules and the same error messages. Today that logic is written out separately in each tool, so the two can drift apart. Both tools should share one checking path with unchanged messages and ranges.

In the tool whose main I'm editing, the first argument goes through parse_number and then a range check against PAIR_LAST_PORT (0x3FFF) or, with -f, FLAT_LAST_PORT (0xFFFF). In pair mode the second argument is checked against 0x3FFF. Each failure prints "Invalid address!", "Address out of range (0x0000-0x%04lx)!" or the matching data-register text, then calls help() and returns 1. The other tool probably repeats this. I'll move the two checks into the shared helpers next to parse_number. The constants move with them, and this header declares parse_address and parse_data_register. help() differs per tool, so each helper prints only its own error and returns 0, and the caller adds its usage text. That keeps the output order the same.

The bounds are inclusive and negatives are rejected. The test should pin down the exact messages for a bad number and for out-of-range values such as 0x4000 in pair mode and 0x10000 in flat mode, each followed by the usage text. The tests now take that usage text from the shared texts header, so they match what each tool prints.